On data pages, the cells in a table's header, total and footer rows are evaluated as if they sat on a single record, the current one. An expression there that should cover the whole data set, such as a grand total, therefore shows a per-record value. These rows stand outside the records and should be evaluated that way. Subtotal rows must keep evaluating against their band's record, and ordinary data rows must not change.

Right now `TableDrawing::Cell` takes a bare `record` and `nested`, packs them into `{record, nested}` and hands that to `CellValue`. `Merge` does the same packing for its own `CellValue` call. `DataPage` draws the header, total and footer rows through `Row` and `GroupRows` with nothing but a record index, so by the time a cell is evaluated the only thing known is which record it sits on. There is no way to say that a row belongs to no single record. That is the cause: `CellValue` cannot treat those rows differently because the information never reaches it.

I'll have `Cell` take a `RecordPosition` directly instead of the two ints. `RowDrawing` gains a flag for rows outside the records and an `At()` helper that builds the position, so `Row` and `Merge` both pass one consistent value. I could add yet another bool parameter to `Cell`, but it already ends with a defaulted `given`, and a row of loose ints and bools invites mixed-up arguments. `GroupRows` needs the flag as an extra argument. Totals and footers, both the repeated and the clipped footer, pass true. Subtotals in `Band` pass false, and the header row in `DataPage` sets the flag itself. `Whole` and `Rows` pass `{r_.record, 0}`, which probably keeps their current meaning, as long as the third field of `RecordPosition` defaults to false. I still need to check that, and check how `CellValue` uses the flag. A test should pin down three things. A total or footer cell with an aggregate must show the value over all records. A subtotal on the same page must still show its band's value. Merged runs must evaluate through the same position.